A read-only open of a program file fails when the file's last change was cut off and its rollback journal is still beside it. The file should open anyway and be read as it was before the cut-off change. That rollback should not require write access to the original, which is left untouched when it may not be written.

Today SqliteFile::connect reports a failed open only as "in use" (SQLITE_BUSY or LOCKED) or as the driver's error text. A read-only connection that finds a hot journal gets SQLITE_READONLY (8, or 776 with the extended code) because it may not roll the journal back. open then closes and returns false. I want connect to recognise that case, but only when the mode is ReadOnly and a "-journal" file actually exists. open then falls through to a new openCutOff. That routine first tries a ReadWriteExisting open of the same path, which rolls the journal back the way the next writer would, and then reopens read-only. If the file may not be written, it copies the file and its journal into a QTemporaryDir, rolls the copy back, and reads that. The directory lives in a unique_ptr member so the copy lasts as long as the connection. close probably needs to release it.

I am also adding dataVersion so the document can notice commits made by other connections. Tests should cover a hot journal on a writable file, which gets rolled back in place, and on a read-only file, which is read from the copy while the original stays unchanged. They should also check that a missing journal still fails with the driver's text.